The chroma filter is wrong in clang 14 builds. Every row that is at least two rows from the top and bottom, on an image at least five pixels wide, goes through the AVX2/default multiversioned interior routine. In those builds that routine behaves as if its row and destination pointers were null. Edge rows are fine. The filter must give the same pixels, and not fault, whatever compiler builds it, and it should keep its AVX2 clone. The fix also needs to tell the next reader what constraint the code depends on, so nobody reorders it back.

Today `ChromaFilter::Row` is defined straight after the class. `Interior` is declared in the class with `target_clones("avx2", "default")` but only defined further down, after the divide constant. `Row` clamps five source rows around `y` and picks `cur` as `d` when working in place, or `rows[2]` otherwise. If `y < 2`, `y + 2 >= h` or `w < 5`, it does the whole row through `WindowAt` and returns. Otherwise it does columns 0 and 1 through `WindowAt`, hands `r0`, `r1`, `r3`, `r4`, `cur` and `d` to `Interior`, and finishes the last columns from `max(2, w - 2)` through `WindowAt` again.

The problem is in that `Interior` call. Clang 14 builds a call to a multiversioned member function that appears before the function's definition as if its arguments were null. So the interior rows, which are nearly the whole image, get bad pointers. The edge-only rows never reach `Interior`, so they are unaffected. That explains why small or very short images may look fine while real pages break.

There are a few ways around it. I could drop `target_clones` and lose the AVX2 path. I could replace it with hand-written `target` variants and my own dispatch, which means more code and a second copy of the loop. I could also move `Interior` out of the class into a free function. The smallest fix that keeps the design is to put the definition ahead of every call. `Row` moves below `Interior`'s definition, unchanged in body. The attribute stays on the in-class declaration, where the existing comment already says clang wants it. I'll extend that comment to say the definition must also come before every call. I'll also put a short note above `Row` explaining why it sits where it does, so a later tidy-up doesn't move it back.

Beyond `Row`, I need to check for any other caller of `Interior` in this file, or any inline helper that reaches it, defined above the definition. Each of those needs the same treatment. Nothing else in `Row` changes: the clamping, the in-place `cur` choice and the column ranges stay as they are. The body moves verbatim, so there is no behaviour change under compilers that already handled it.

As for edge cases, the early-return path covers `w < 5` and the two rows at each end. The in-place case matters because `cur` aliases `d` there, and `Interior` reads `cur` while writing `d`. With null arguments that aliasing is lost entirely, so in-place runs should be tested separately from out-of-place ones. Very narrow widths near 5 are worth covering too: there the right-hand `WindowAt` loop starts at `max(2, w - 2)`.

A test should filter an image of at least five rows and five columns, both in place and into a separate buffer. It should compare every pixel against a reference computed with `WindowAt` alone, and against the edge-only path's Y passthrough. That pins down that the interior result matches the plain path and that the Y channel is copied. Ideally the test runs in a clang 14 build on a machine where the AVX2 clone is chosen, and also with the default clone, so both versions are compared against the same reference.